The language test still works with the old view-settings record: it loads a struct and reads its `language` field, and it sets up its test folder and deletes the stored file by hand. The other UI tests are moving to the shared settings object and common setup helpers. This test should do the same, so stored settings are read and reset in one place.

Right now `LanguageTest::init` turns on `QStandardPaths` test mode and removes the file at `ViewSettingsPath()` itself. `isRememberedBetweenRuns` reads the stored language with `LoadViewSettings().language`, three times: before a window is made, after choosing Spanish, and again to imitate what main does on the next start. The settings header has been replaced by `ui/settings/settings.h`, and the other tests now call `StartWithUsualSettings()`. They also read values through a `Settings` object with getters such as `Zoom()` and `RecentFiles()`. So I swap the include, put `StartWithUsualSettings()` in `init`, and read `Settings().Language()` in those three places.

I could keep `setTestModeEnabled` and a plain file delete, but then this test would have its own idea of what "usual settings" means, apart from the helper. Unlike the zoom and contrast tests, this one has no cleanup that deletes the file, and I leave that alone. Its `cleanup` only switches the language back to English. The test still needs to show that the language starts as an empty string and that "es" is still there after the window is destroyed.